The Delay and Ping Pong Delay effects each carry their own hand-written parameter table, and the two are copies of each other. The five parameters (enabled, delayMs, dryMix, wetMix, feedbackLevel) have the same ranges, defaults and accessors. The only differences are the wording of the enable description and the lowest allowed delay: 0 ms for Delay and 1 ms for Ping Pong Delay. A fix to one table can silently miss the other. I want one shared definition of these tables that both effects use. What hosts see must not change, including names, order, ranges, defaults and descriptions.

Today each file defines a private `self()` cast helper and a C-style `kParameters` array of five `Parameter` entries. Each entry has a getter lambda and a setter lambda that cast the `Effect` back to the concrete type and call `getIsEnabled`/`setIsEnabled`, `getDelayMs`/`setDelayMs`, `getDryMix`/`setDryMix`, `getWetMix`/`setWetMix` and `getFeedbackLevel`/`setFeedbackLevel`. `parameterTable()` returns the array with a `sizeof` count. The two tables differ only in the enable text and in the delayMs minimum. Both pass `&Delay::maxDelayMs` as the delayMs limit. The other values are the same in both: delayMs allows up to 1000 with a default of 200, dryMix and wetMix run from 0 to 1 with defaults 0.7 and 0.3, and feedbackLevel runs from 0 to 0.99 with a default of 0.2.

Both classes expose the same accessor names but share no interface for them. So I'll write a function template, `detail::echoParameters<T>(enabledText, minDelayMs)`, that builds a `std::array<Parameter, 5>` with the cast inside it. A runtime builder that takes function pointers would bring back the per-file boilerplate. Adding virtual accessors to a common base would reach into the effect hierarchy just to tidy up tables. The two real differences become arguments. I'll add a short comment at each call site explaining its minimum, since Delay treats 0 ms as bypass and Ping Pong publishes 1 ms as its floor. `parameterTable()` in both files then returns `kParameters.data()` and `kParameters.size()`.

The template must keep every field exactly as it is. That includes `&Delay::maxDelayMs` for both types and the `storedValue(ParameterType::Integer, v)` rounding before `setDelayMs`. Each file needs `<array>` and the header that declares the helper. `kParameters` used to be a plain aggregate and is now initialized by a function call. I should probably check that nothing reads a parameter table during another translation unit's static initialization.

A test should compare both tables field by field against the current values: names, order, units, types, min, max, default, limit pointer and description text. It should cover the 0 and 1 delayMs minimums and both enable descriptions. It should also push a value through each setter and read it back through the getter on a real instance of each effect, including a fractional delayMs to confirm the integer rounding.